The message box test only shows the placeholder text "x", and nobody ever sees how the dialog really renders. Have the test show a realistic multi-line Chinese restore-project prompt and leave an image of the dialog that a person can inspect, so layout and CJK text rendering problems show up.

Right now TMessageForm's FlagsChooseIconButtonsAndCheckBox test calls ShowMessageBox with the string "x" and flags 0x100 | 36. Inside the queued callback it checks that m_iconError is hidden, that m_pbCheck is visible and that CheckState() is true. Then it clicks m_lblCheckMessage and closes the dialog with done(6). Those checks cover logic only. A one-character message never exercises label wrapping, multi-line text or CJK glyphs, and nothing visual is kept.

My plan is to pass a real two-line Chinese prompt, asking whether to restore the last unsaved project, with an embedded newline. While the dialog is up and after the state checks, I grab the form and save it as melodrift-messagebox.png. I wrap the save in EXPECT_TRUE so a failed write is reported. The grab has to come before the click and done(6), while the widget still looks as it was first shown. A comment should say the image is for a person to look at. I don't compare pixels, because fonts differ from machine to machine. After the dialog closes, CheckState() is still expected to be false.